Hovering one of the tool's glass buttons, such as a tree button, should pull the tool to the front every time while stay-on-top is on. Under Wine it sometimes stops working: after the pointer has been over another application, a later arrival on a button is missed, and the button behaves as if the pointer never left. Every hover should register reliably, without the user having to move off and back on again.

Right now `TCustomGlassButton::TrackLeave` calls `TrackMouseEvent` with `TME_LEAVE` and takes its return value as proof that a `WM_MOUSELEAVE` will come. A thread tracks only one window at a time. Under Wine, another window's request can end our tracking without sending us a leave. This can happen when the pointer is briefly put back over the button. Then `FMouseInControl` stays true and `FPointerTracked` stays true, but no leave ever arrives. Because `OnMouseMoveMessage` only signals an entry when `FMouseInControl` is false, the next real arrival is swallowed. The mouse-enter watcher already handles the same loss with its own `TrackLeave` and a `LeaveLost` check, so I will write one shared helper and use it in both places.

The helper requests leave tracking, then asks with `TME_QUERY` whether this window really holds it. If it does not, the helper posts a `WM_MOUSELEAVE` itself, so the button's state settles instead of waiting forever, and it returns false. A separate query function lets the button, on a move inside while it already believes it is hovered, notice that the tracking is gone and ask for it again. Posting a leave when the request fails looks right: the pointer is probably no longer over the window. A later move inside starts a fresh entry. The stacking test should run several passes in a row, each one clicking another application to the front and then hovering a tree button. It should expect the tool to come forward on every pass, with no retries, and stay behind on the passes after stay-on-top is turned off.